The containers header says nothing about what happens when an operation gets a null container or element, or when creation fails. Callers have to guess. The header should state the null and failure behaviour, including RuntimeArrayCreate's limits, so callers can rely on it.

The header comment says that containers are used by one thread at a time and that none of them locks. It does not say what any operation does when handed a null list, map, array or element. It also does not say when creation yields null. The record helpers in record_fields.h are getting the same kind of documentation: a null record does nothing, and a container that cannot be allocated stays null. So the container header should match.

I am adding one blanket sentence at the top rather than repeating the rule on every function. A null container or element makes an operation do nothing and return null, 0, false, or, for a key, the empty text. Creation returns null when memory is short or elementSize is negative. RuntimeArrayCreate gets its own note, because it has extra conditions: it also returns null for dimensions outside 1..RuntimeArrayMaxDimensions or for a negative size.

This is documentation only. I still need to check each implementation against these claims. Tests should pin down the null results: null arguments give the stated defaults, and array creation with 0 or 9 dimensions, a negative size or a negative elementSize gives null.